In locales whose grouping mark is a non-ASCII no-break space, such as French, Russian and Swedish, the cost editor does not treat the comma as the decimal separator when pasting. Pasting ",5" should work, "1,250,5" should be rejected, and "1 250,5" should be kept as is. Without this, users there cannot enter ordinary decimal amounts.

Qt reports the group separator for fr_FR, ru_RU and sv_SE as a no-break space, which is not ASCII. The locale settings hold single-byte separators, so the conversion into our format record probably cannot represent that character and ends up with a thousands separator that equals the comma decimal separator. The number editors then cannot tell a decimal comma from a grouping comma. The fix belongs in the locale conversion, which should map the no-break space to a plain blank. A more tolerant paste filter would only hide the problem, and every other place that formats or parses numbers would still see the wrong separator. German has to keep '.' for grouping and ',' for decimals.

Here I want a paste test that runs through all three locales. Each pass sets the fixture's formats from LocaleFormatsFrom(QLocale(name)) before Start, which needs the system-locale header and QLocale. It pastes ",5" and expects it to stay. It pastes "1,250,5" into a cleared editor and expects it to be refused, leaving the text empty. It pastes "1 250,5" and expects the blank-grouped form to be taken. Every expectation should carry the locale name, so a failure says which locale broke.